Undoing a property change on a dialog object can leave the wrong property values behind. A property held under another name, such as a dialog's "width" written as "w", is restored under the canonical name. Stale duplicates, including geometry values stored under different names for the same native slot, survive the undo. Undo should bring back exactly the one value the object had, under the name it had in the file.

Right now RestoreOwnValue finds the own value with FindByName on the definition's canonical name and index. If there was no own value before (old_place < 0), it deletes only that one match. Otherwise it reuses that match, or creates a new value from the canonical def. A value held under an alias such as "w" for "width" is never matched, so it survives. Geometry properties between PROP_NATIVE_XLEFT and PROP_NATIVE_HEIGHT can sit under any of several names for the same native slot. The new value also takes the canonical name instead of the name the file used.

So I'll record the held definition in a new old_def member on the undo item and walk the whole list. Any node matching by name, canonical or held, with the same index, or by native slot for geometry, is a candidate. I keep the first node under the held name when a value is to be restored and delete every other candidate. A new node, if one is needed, is built from the held def. Wherever the undo item is filled in, old_def has to be set, and that still needs a look. A test should cover an alias-named width, an undo where old_place < 0 and all duplicates must go, and duplicate geometry entries collapsing to one.